Programs that restrict their DLL search currently import SetDefaultDllDirectories directly. On Windows 7 without the update that added it, they cannot start at all. On Wine, clearing the current folder from the search path with an empty DLL directory has no effect. We want programs to start and keep the system-folder-only loading on such systems. We also want a way to exercise that fallback in tests on a machine that does have the function.

Today RestrictDllSearchToSystemFolder calls ::SetDefaultDllDirectories by import. On a kernel32 without that export, the loader refuses the program before main. The fallback path only covers the call failing. It logs and calls SetDllDirectoryW(L""), which Wine ignores. I want to look the function up with GetProcAddress and treat a null result as "no search flags". In that case I set the DLL directory to the system folder itself, since that still pushes the current folder out of the search order. LoadSystemLibrary already has LoadFromSystemFolderPath for loading by full path. It should be picked whenever the flags are absent, not only on ERROR_INVALID_PARAMETER. I'll also factor GetSystemFolder out so both paths share it and it sets the last error on a short buffer. The header has to say that the program's own folder stays on the path there. Its note about delay-loads also needs updating: the delay-load hooks now CHECK instead of raising the helper's exception for a missing DLL.

To test the old-system path without an old system, I'll add DisableDllSearchFlagsForTesting. It must be called before any of these functions and before other threads start, because the flag it sets is a plain bool that is read without a lock. A child-process test should run both modes. It should plant a marker version.dll beside the program and in the current folder, plus a probe DLL only in the current folder. It then checks that system DLLs come from the system folder and nothing comes from the current folder. It should also pin down that a call into a delay-loaded DLL that was not loaded first stops the process.